A read document can carry a main method or check methods that its slip-surface type and purpose do not offer, for example Bishop stored on a polyline section, or the Swedish method with a residual-thrust purpose. Today the window runs the document's Method and MethodCheck as stored. The runner and the settings dialog's OK pick from the surface type's own pair instead, so the same file can give different results depending on where it is run. Reading a document should settle one set of offered methods that every road runs. When something gives way, the user should get a line saying what was replaced and what runs now. A new section built from stored defaults should also start with an offered method.

Right now CSetting keeps two sources for the methods. One is Method and MethodCheck, which the window runs. The other is the per-surface pairs CMethod/CMethodCheck and NMethod/NMethodCheck, which SelectMethods copies from. Nothing on reading makes the two agree, and nothing checks either of them against what the surface type and purpose offer. The method rules already have OfferedMainMethod and OffersPair, and the check masks are KeptCheckMethods and OfferedCheckMethods. So the vocabulary exists, but nothing applies it when a document is read.

I want one settling step on CSetting, TakeOfferedMethods, that leaves Method, MethodCheck and the surface type's pair equal and offered. It returns a line only when something was replaced. The obvious shortcut would be to call SelectMethods on read. That would silently change what existing documents run: a circle that was saved with Swedish in the window beside a stored Bishop pair would switch to Bishop. So when OffersPair accepts the stored Method and MethodCheck, I keep them and write them into the pair, because the window has always run them. Only when they are not offered do I fall back to the pair, repaired through OfferedMainMethod and with the unkept check bits cleared. The other surface type's pair stays as it is.

The line names what gave way. It lists the main method if OfferedMainMethod would change it, and the check methods only where they fall outside KeptCheckMethods. It also names where they do not apply: a polyline, the residual thrust, or a circle. A code that is no method reads as "代码" followed by its number. Checks list "无" when none are left. There are a few edge cases. Bits beyond the seven methods stand for no method and are kept rather than reported. A residual thrust may keep more check bits than it computes, so the line names only the checks that actually run, MethodCheck masked by OfferedCheckMethods, while MethodCheck itself keeps the bits. When the pair's own main method is also unoffered, for example Swedish stored in a polyline pair, it must be repaired too and not copied.

Other code needs to change with this. The section reader has to call this step and add its line after the reading's own lines. A calculated section whose main method gives way should open not calculated, since its results came from a method it no longer runs. It should probably also end its line with a note that the results are not taken. A replaced check alone can keep the results. The CMySlide constructor has to settle stored defaults, so that a new circular thrust section with CCalMethod set to Swedish starts on the implicit transfer method, the form the dialog shows for that pair. The runner should agree with the window, and that probably needs its stderr captured in the app tests.

The tests for this step should pin the exact message text for each case, taken from the worked table of method rules. They should also check that OffersPair predicts whether a line appears, and that the result always satisfies OffersPair. The other pair's sentinel values, 77 and 99, must come through unchanged. Running SelectMethods afterwards should give the same Method and MethodCheck, and a second TakeOfferedMethods should say nothing. OfferedMainMethod applied to the settled pair's main method should return what runs.

I need a new-section test with stored defaults in a scoped settings folder. It should check Purpose, Method, MethodCheck and CMethod after construction, and compare Method against OfferedMainMethod for Swedish under a circular thrust. That means pulling CMySlide into this test file.